The round-trip test that reloads each saved drawing and saves it again compares the two outputs as raw file text. That check should compare them the same way the rest of the saved-file checks read saved output. Only a real difference between the first and second save should fail it.

Right now, for each entry in `saved`, the test reads the first save back with `dxfIn`, writes it out again under an "again-" name, and asserts `fileText(twice) == fileText(saved[i].saved)`. Other code is changing alongside this. `blockMarker` no longer special-cases group 67 and instead asks `ovdb::isOwnEntityCode` with the marker type, so the saved BLOCK/ENDBLK text may shift. I want this stability check to compare saved output through the helper meant for saved files, `savedText`, and not the generic `fileText`. Exactly how the two helpers differ still needs a look. Probably `savedText` reads saved output in the form the other checks expect, so the comparison tests real equivalence and not incidental file details.

I am keeping the comparison symmetric, with the same reader on both sides, so the check stays reflexive. I am also keeping `twice` as the failure message so a failing file is easy to identify. I am not loosening the check beyond what the helper does. The `judgeSavedBack` step afterwards stays as it is. The test should still pin down that a second save of every table record, block, dictionary and class drawing matches the first.